Background work that a window waits for runs on Qt's global thread pool. That work includes image rescaling, the open dialog's file examination, URL decoding, background loads, text feeds and slideshow decoding. It can crowd out the pool that Qt itself uses for painting and for splitting large scaling jobs, and jobs a user starts one after another can queue behind a slow one. This work should run on a separate pool so the window stays responsive.

Today ImageView::rebuildScaled hands reducedCopy to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same holds at each other site: ImagingOpenDialog::showInfo, the URL decode, LoadInBackground, TextFeed::run and SLSRun1::decodeAhead. A slow examine or decode holds a global thread. Qt also splits big scalings over that same global pool and waits for them, so on a machine with few cores the painting stalls or the work waits on itself. The offthread code already keeps a private WaitedPool for runOffWindowThread, so I expose it as windowWorkPool() rather than create another pool. I raise its maximum from 4 to 32 so that jobs started one after another each get a thread and do not queue behind each other. Idle threads still expire, so the higher limit costs little.

Every QtConcurrent::run site that a window waits on has to pass this pool, and in this file that means adding the offthread include. Tests that drained the global pool with waitForDone now have to wait on kv::windowWorkPool() instead. Otherwise they would return before the worker finishes and check a stale result. The dialog test should still show that a later file's info appears while a gated, slow examine is pending, and that the late answer is dropped.